The program should also build for the browser, but the text-to-number and number-to-text conversions for reals rely on standard library calls that the web toolchain may not fully provide. Table cells holding reals must keep printing exactly as they do now, as the shortest fixed-point decimal.

TextoDeCelda turns a double cell into text by calling std::to_chars in fixed, shortest form into a 64-char array. Other places that format or parse reals (the INI writer and reader, Expandir for long double) use the same family of calls. I want every one of them to go through one shared module, so that a single spot decides how conversion works on each platform, including the Emscripten build. Here that means calling RealFijoMasCorto and including fields/ConversionReal.h.

The output has to stay byte-identical: 0.1 must still print as "0.1", not as a binary expansion. The helper should manage its own buffer size. A fixed 64 chars may not hold fixed notation for very large magnitudes, so that limit should not carry over. A test should pin round-trips for ordinary decimals, negative values, zero and large values.